When the content defines audio groups, the image builder still writes every sound's file into the image's AUDO chunk. Each sound gets a single running audio index that counts across all groups. A runtime that loads group sounds from separate "audiogroup<N>.dat" files cannot find those sounds, because neither the files nor group-relative indices exist. The builder should keep only group 0's sound data in the image. It should produce a per-group file holding each other group's sounds, and give each sound an audio index that is its position within its own group's data.

Write_SOND keeps one counter, audioIndex, and hands it out to every sound with data, which means a sound that is present and whose data is non-empty. Every other present sound gets -1. Write_AUDO then emits all of those sounds, in sound order, into one offset table. The index therefore only means something against the image's single AUDO. Once sounds belong to groups whose data lives in separate files, a sound in group 2 has to be located by its slot in group 2's file, and the global count gives the wrong answer. The image's AUDO also holds data that ought to live elsewhere.

I'll keep one counter per group in Write_SOND, sized to max(1, audioGroups.size()), and index it by the group that holds the sound's file. A small helper, ImageBuilder_SoundFileGroup, returns the sound's own group. When the content has no audio groups it returns 0, so older content keeps one counter and produces exactly the same indices as before. I'll pull the AUDO body out into ImageBuilder_WriteAudioEntries(game, group, out), which collects the sounds with data whose file group matches, in sound order. Write_AUDO calls it with group 0. The group-file builder declared in the header can call it with its own group and use the same format: count, offset table, then per entry an Align(4), the patched offset, the length, and the bytes. One filter shared by SOND and the writers keeps the indices and the entries in step, which a second hand-written loop could easily break. The early return in both writers for an empty sound list stays, so images without sounds are unchanged.

Edge cases: when no audio groups exist, a sound's group field may hold any value, and the helper ignores it, which keeps nextIndex from being indexed out of range. With groups present, a sound whose group is negative or at least audioGroups.size() would overrun nextIndex. That needs checking elsewhere, probably in validation or in the group-file builder's fault path. The new AGRP writer and the group-file builder live in other code. The ImageWriter also gains a Data() accessor there, so a group file can be taken from a writer without Finish.

Tests should check several things. Content with no groups must still yield byte-identical images. With groups, each sound's SOND audio index must equal its slot in its own group's AUDO. Group 0's AUDO must hold only group 0's sounds. A sound without data must still get -1 and must not advance its group's counter.